The About form's header logo is a bold italic text label reading "KORVANE V". The splash screen and the main window each draw their logos in their own ad hoc ways. The About box should show the same product logo picture the other forms use, at the same spot and size, with its three logo slots kept as before (first visible, second and third hidden). That keeps the branding consistent.

Right now TFormAbout builds Image1 as a plain Label holding the text "KORVANE V" at QRect(8, 4, 275, 36). It gives that label an MS Reference Sans Serif font, 22 px, bold and italic. Image2 and Image3 are the same text labels at the same rect, hidden. The splash form has its own LogoPicture helper that paints the text into a pixmap, and the main form has a Picture helper. So there are three separate copies of the logo code, and they drift apart. The splash and main forms are moving to a shared TLogoPicture in app/logo_pictures.h. It takes a parent, an object name, a TLogo kind and a geometry. The About form should use it too, not keep its own font setup.

I'll include logo_pictures.h and create three TLogoPicture widgets with TLogo::Product, using the same names and rect, and hide Image2 and Image3 as before. The inner palette's grey WindowText colour no longer matters for the logo, since the picture draws itself. The other labels keep their current positions. One thing needs a look: does anything find these children by type, for example with findChild<QLabel*>? The main form does that for ImageLogo1 and ImageLogo3, which implies TLogoPicture is probably a QLabel subclass, but I should confirm. A test should check that Image1 through Image3 exist with the expected geometry, that only Image1 is visible, and that each one carries a picture rather than text.